When the song and device rates differ but the resampler cannot be built, playback quietly passes the song through at its own rate, so it plays at the wrong speed and pitch. When a rebuild fails on a restart, the old converter carries on with stale state. A failed converter should give silence instead, with playback time still advancing and another try on the next read. Cleanup of the resampler should also be automatic, not hand-written.

Today `PlaybackConverter` keeps a raw `soxr*`. Its null state means two things at once: "the rates match" and "creation failed". `prepareToPlay` builds one converter, and `restartAt` then builds another anyway. If that build fails in `prepareToPlay`, `getNextAudioBlock` takes the pass-through branch and plays the song unconverted. If the build fails in `restartAt`, it returns with `primed` still false, yet the old converter goes on being used. I will keep a separate `converting` flag set purely from the whole rates (`to > 0 && from > 0 && to != from`). That flag drives `isConverting`, `getNextReadPosition`, `setNextReadPosition` and the pass-through branch.

The converter itself becomes the shared `Converter` unique_ptr and is made only in `restartAt`, on the read-ahead thread. So `prepareToPlay` just resets it, and both hand-written destructors go away. In `getNextAudioBlock`, after the restart attempt, a null converter means clearing the active buffer region and advancing `position` by `numSamples`. Because `primed` stays false, the next read tries again. Calls to soxr now need `.get()`. Tests should pin down that matching rates pass through, that differing rates always report converting, and that a failed build gives silence while the position still moves forward.